The Saturn picture benchmark breaks now that the picture includes a legend drawn as text. Text rendering needs a Qt GUI application, and the benchmark binary has none. The benchmark should run headless, so it works on machines and CI runners without a display.

BM_SaturnPicture builds a Settings and a CSaturneDoc, sets a date, and draws the whole picture onto a DrawingSurface. The picture now includes a legend. Laying out and drawing text in Qt needs a QGuiApplication with a platform plugin, and the benchmark never creates one, so the run probably aborts or warns as soon as fonts are touched. The benchmark main is probably Google Benchmark's default, and I'd rather not replace it. So I create the application lazily inside the benchmark, only if QGuiApplication::instance() is null. Before that I set QT_QPA_PLATFORM to offscreen so no display is needed.

argc and argv must outlive the application, so they are statics, and argv ends in a null pointer. The application is deliberately leaked, since it has to live until exit. Creating it once covers repeated benchmark runs. The other benchmark works on moon records only, so it probably needs no application. The check I care about is that BM_SaturnPicture completes headless.